Long batch runs still leave the process's heap larger than it needs to be. Freed small blocks stay apart from the free space around them, so the peak grows. The free pages left after setting up a long task list are also kept until the first run ends. LoadAVLib's header comment should describe what its first call does to the allocator, so that callers know about it.

Today the first LoadAVLib call only fixes M_MMAP_THRESHOLD at 32 KiB, so large blocks are mapped on their own. The header comment says exactly that. Small freed blocks still go into glibc's fast lists, where they are not merged with the free space next to them until some later large request consolidates them. That is enough to raise a long batch's peak. The fix is to turn the fast lists off with M_MXFAST set to 0, inside the same call_once, and to rename the helper to match its wider job. Speed should not suffer, because the per-thread caches in front still serve quick reuse. I also call malloc_trim(0) in StartTask once the list is set up, since opening every file frees blocks among the ones the list keeps.

Because the process-wide effect is no longer only about the mmap threshold, the header comment on LoadAVLib has to say more generally that the first call sets how the allocator keeps freed blocks, and point to the source file. A test should check that repeated LoadAVLib calls apply the settings only once. It should also check that the peak resident size of a long batch stops growing with its length.